When a GIF frame has more than 500000 pixels (for example 1000 by 501), the bitmap built for it does not come out as a full 8-bit copy of the frame's pixel rows. Such frames should give a bitmap that is 8-bit, has the frame's full width and height, and holds the same index values as the decoded rows.

The comment I'm writing into the test says it: above 500000 pixels the frame bitmap starts out small, and the decoded rows are supposed to replace that placeholder. Today that replacement probably does not happen, or only part of it does, for large frames. So GIFFrameBitmap can return something with the wrong size or format, or without the pixel data. The fix belongs in the code that builds the bitmap for a frame. The large-frame path needs to end in the same state as the small-frame path: a pf8bit bitmap at the frame's real width and height, with every row copied from the frame's ScanLine. The exact spot still needs a look. I keep the early allocation small and fill in the rows afterwards instead of allocating at full size up front, because that is the shape the code already uses for large frames.

The test needs a frame just over the limit, 1000 by 501, filled with noisy pixels so the comparisons mean something. It should check the pixel format and both dimensions. Then it samples rows 0, 250 and 500 at columns 0, 1, 499 and 999 and compares each bitmap byte with frame.ScanLine. That covers the first and last rows and columns, where an off-by-one is most likely.